When a group chat is deleted along with its members, not every deleted member is recovered. The addresses are carved from the freed member rows, but some are never matched to their member key and group, so messages from that group lose their sender. The member whose key is 1 is one clear case. Every deleted member of such a group should come back with its own key and group. A message in another chat must never take a deleted group's member, and members of live groups must stay as they are and must not be reported as deleted.

Part of the recovery pairs each carved member address with its key by scanning leftover cells of the member-JID index. keysAfter looks at the bytes around an address found at offset `at` in a page image. An intact index cell carries header length 3, the text type for the address length, and then the key's integer type. Today that type is accepted only as 1 or 2, meaning a one- or two-byte key. When a freeblock link has overwritten those four leading bytes, the code reads the freeblock size from the two bytes before the address. A size of exactly 4 + length + 1 means width 1, exactly 4 + length + 2 means width 2, and any other size offers both widths.

This misses a case SQLite writes often. The integer 1 is stored with serial type 9, the constant one, which has no body bytes. An intact index cell for key 1 therefore ends at the address, and its type byte is 9. The current check rejects that byte, so the cell never yields its key. If the same cell was freed on its own, its size is exactly 4 + length. That lands in the fallback branch, which offers widths 1 and 2 and reads whatever bytes follow the cell as a key. At best that finds nothing. At worst it finds a wrong key that the caller's range happens to accept. Either way, the member with key 1 of a deleted group never gets paired.

The fix belongs in keysAfter, not in the callers. I will accept type 9 in the intact-cell test and map it to width 0. In the freeblock branch, any size from 4 + length to 4 + length + 2 will give the single width size − 4 − length, so 0, 1 or 2. Larger sizes, which mean a merged freeblock, keep offering 1 and 2 and leave the caller's key range to tell them apart. A width of 0 yields the key 1 directly and never reads past the address. Treating 1 as a special key on the caller's side would spread the serial-type detail outward, so I am not doing that. The existing checks stay for real widths: the key must be at least 1, and a two-byte key must not fit in one byte.

I still need to check that memberKeysByAddress and ChatDatabaseFacts::recoverMembers pass the key 1 through. I also need to check that memberOf ties a recovered member to its own chat session, so a live group's message never matches a deleted group's member. Whether the table-side carving of the merged freeblock needs changes too is something the test will tell me.

The test builds a real database. It has a member table with an index on ZMEMBERJID and sixteen members: keys 1 to 12 in group 5 and keys 13 to 16 in group 6. It deletes group 5's members in one transaction with secure_delete off. These small rows are freed one after another into a merged freeblock. Each keeps the link written when it was freed, and that link covers its key, its header length and the type of column 0.

The test then checks three things. First, SchemaCarver carves every deleted address from the table. Second, memberKeysByAddress pairs each address with its own key, including key 1. Third, after recoverMembers, memberOf(pk, 5) returns the right JID and memberOf(pk, 6) returns nothing for the deleted keys. The live members 13 to 16 must resolve for group 6 and must not appear in deletedMembers.